Printing the sales report (and the services and combined ones) currently fills this workstation's rows of RelatorioTransacao or RelatorioTransacaoServico on every print, and the document then reads those rows back. Each print therefore writes to the database, and the result depends on scratch rows tagged by workstation. The report should instead show the selected transactions directly and write nothing. It should still show each transaction once, in the filter's order, with the columns each document expects, including the sales discount. Tests should then check the rows the document reads rather than the tables.

Today `gerarRelatorioVendas` selects the transactions, builds one row per transaction (note number, punctuated CPF/CNPJ, condition, values) and writes it into RelatorioTransacao, RelatorioTransacaoServico, or both for the combined report. The rows are keyed by NumeroHD, the `estacao` of the filter or this workstation. A second statement, `consultaDocumentoVendas`, reads those rows back for the document. The selection is read in blocks of `kTransacoesPorLeitura` (10000), because some engines do not keep a reading open across writes on one connection. A `Progresso` callback can stop the work halfway, and then nothing is written. The discount column is computed only on the read-back side.

All of that machinery exists only to feed a document that could read the transactions itself. I plan to drop the writing. The statement that selected the transactions becomes the document's statement, exposed as `consultaVendas(contexto, filtro)`. Its projection gains freight, insurance and other expenses so that DescontoVenda can be derived in the same pass: products, IPI, substitution ICMS, freight, insurance, other expenses and services, less the total. The note number rule stays the same: a third party's number first, then (for sales and other exits) the hand-typed one, then the transaction's first NotaFiscal. The `estacao` field goes away because nothing is tagged any more. The progress parameter goes too, since there is no long write phase left to cancel.

I could keep the scratch tables and just make the writes cheaper. That would leave the per-workstation state and the connection constraint in place. Reading straight from the source is simpler, and the layout code already supports it. A `QueryReportSource` can be told its row count with `setKnownRowCount`, so pages are counted without reading the rows. So I count the selection beforehand, report it as `quantidade`, and give that count to the source.

There are edge cases to keep in mind. The document re-reads rows for every page it is asked for, so the statement has to be deterministic in its order. The test reads the source twice and expects identical transaction lists. If the transactions change between the count and a later page read, the layout reports an error mentioning "as linhas mudaram" rather than printing a shorter report, which is what I want. The combined report's document has no order number, no substitution ICMS and no hand-typed number, so its column list differs from the sales one. It places DescontoVenda before the service values. With filters that select nothing, the source has zero rows and the document prints empty; the window test still covers that.

The test file follows the new contract. `kEstacao`, `kOutra` and `transacoesEscritas` go, along with the extra workstation's row that `selecao_data` used to insert and check afterwards. The `cancelada` case goes because there is no cancellation. The `linhasTrabalho` comparisons become comparisons of `linhasDaFonte(*g.fonte, …)` against the document's columns, with `DescontoVenda` appended to `kColunasVenda`. The window test stops checking RelatorioTransacao rows. Callers of the old signature, the window and anything else passing a progress callback or `estacao`, still need a look.

The tests should pin down several things: that `knownRowCount()` equals the expected number of transactions, that reading the source twice gives the same list, and that RelatorioTransacao stays empty after a print. For the sales rows they should check the discount to the cent, for example 20.00 for transaction 102 and 0.00 for the others. They should also check the services columns as `kColunasServico`, and the combined report's exact column list with its single row for 108, including 0.00 discount and the service values 200.00, 10.00, 0.00, 9.30 and 3.00.